When a movie is parsed, the tag list grows one push at a time. It never checks beforehand how many tags are coming, and it is not held to any decoding bound. A file packed with many tiny tags can make the reader take a lot of memory before anything refuses it. I want the tag count known up front, so the list can be sized once and turned down early if the movie's record budget can't cover it.

At the moment readTags and listTagsIn leave walkTags to step through the headers and push each tag or extent onto a vector as it comes. Nothing learns the total in advance. That means the vector keeps reallocating, and no budget check can happen before the memory is taken. What I need is a cheap pre-pass that only reads headers and skips bodies. The caller then charges the count to the budget, reserves exactly that much, and after that the real walk runs. The pre-pass takes its BitReader by value, so the caller's position stays where it was.

The pre-pass must never throw. It counts up to End or up to the first fault and stops there, leaving it to walkTags to report the fault properly afterwards. The faults are a truncated short header, a missing long-length word, or a body length greater than what remains. End itself isn't counted, so listTagsIn adds one for its own End entry. A test should check that a truncated stream yields the tags counted before the fault and does not throw.